One assertion in the WriteVar refusal test, which checks the second log record against the "RecData !1813" status line, is written as a single long line that exceeds the line length the rest of the test keeps to. It should be wrapped to match the surrounding style.

The test drives a rig through a writeVarBool call that gets refused. It then asserts that three log records exist and that record 1 carries the status line about RecData !1813 with an answer of 1 character. That QCOMPARE puts the accessor, the statusLine call and its long string literal all on one line. This makes it the widest statement in the block, and a formatter or line-length check will probably flag it.

The fix is purely cosmetic. I break after the first argument and align the expected value under it, so the compared values, the string and the test's behaviour all stay exactly the same. I leave the neighbouring assertion on records.last() alone since it still fits. Splitting the string literal would make the expected text harder to search for, so I keep it whole. No other code depends on this, and there is nothing new to test; the existing test should pass unchanged.